When the plugin editor window opens, it does not get keyboard focus. Shortcuts such as Ctrl+S for saving a preset do nothing until the user clicks into the window. The editor should take focus on its own once it is on screen, without taking it from the prompt while the user is typing.

The editor overrides keyPressed and handles its shortcuts there. Nothing, however, asks for the keyboard focus when the window appears. The host or the desktop shows the window, and the first key events go to whatever component JUCE considers focused, which is probably nothing in our window. I want to react to the two moments when the editor may become visible: a change in its parent hierarchy, such as being added to the desktop or a host window, and a change in its visibility. For both I override parentHierarchyChanged and visibilityChanged, and both forward to one shared helper. Grabbing the focus once in the constructor would not work, because the editor is not showing yet at that point.

The helper checks isShowing() and hasKeyboardFocus(true). The true flag also counts child components. That way a prompt editor that already holds the focus keeps it, and a later hierarchy change does not take it from the user mid-typing.

The test should show the editor on the real desktop and activate it through xdotool. It should then assert that the editor holds the focus and that a Ctrl+S sent from the X server reaches the save-preset dialog request. The test skips when no window manager or xdotool is available.